Some lines in the JSON writer's writeValue run past the project's line-length limit. These are the skip-value comparison and the QTime format choice. The wider sources have the same problem, such as tests, the config-shape table and the detectors dialog. They should be wrapped to the common formatting style so the code reads consistently, with no change in behaviour.

In JsonWriter::writeValue, two expressions sit on single long lines. The first is the ternary that compares an Int value against m_skipValue. It uses toInt() when the skip value is an Int and plain QVariant equality otherwise. The second is the ternary that picks "hh:mm" or "hh:mm:ss" depending on whether the time's seconds are zero. Both exceed the column limit that the rest of the project is being brought to. The same wrapping is applied in the tests, the zuShape form table and DetectorsDlg, so this file is part of a sweep rather than a fix.

I break each ternary before the colon and align the second branch under the first, which is how a formatter typically wraps such expressions. I won't refactor the conditions into helpers or temporaries. That would change more than layout and make the sweep harder to review. Nothing semantic moves: operands, short-circuit order and the early return stay as they are. No new test is needed. Building and running the existing suite should show identical output, including the skipped-value and time-formatting cases.